Several writers (the KML point line, the GTM point line, the console number lines) each repeat the same dance by hand. They build a line either in the stream's buffer or in a local buffer, then hand it over through ItemWritten or WriteText. Each copy carries its own room check and fallback branch, so they are easy to get subtly wrong. I want that dance in one place, with identical output and blocking either way, and each writer reduced to just building its text.

Today WriteKmlPoint asks ItemRoom for a pointer into the stream's buffer. If that comes back null, it falls back to a local char array of kItemRoom. It writes longitude, a comma, latitude, a comma and the altitude tenths through CoordinateTextAt and TenthsTextAt. Then it branches again to call either ItemWritten or WriteText on the span. A static_assert checks that two coordinate rooms, two commas and the tenths room fit in kItemRoom. The GTM writer and the console's NumberLine repeat the same shape. I'm folding it into a helper in the stream header: a template on the needed room, taking a lambda that writes at a pointer and returns the end. The helper static_asserts room <= kItemRoom and sizes its local buffer to exactly that room. It chooses the in-place or WriteText path itself, and either way the bytes come out the same.

For KML the room becomes 2 * kCoordinateTextRoom + 2 + kTenthsTextRoom, the same sum as the old assert. The lambda returns TenthsTextAt's result directly. EndLine and CheckIo stay after it. A lambda is better than a macro or a shared builder object, because the helper can be always_inline and the in-place path stays as cheap as before. The GTM writer needs care because its time conversion could fail partway through. That check has to move ahead of building the line, so the lambda never bails out midway. A test should pin the KML output byte for byte on both the in-place and the fallback stream. It should include negative and extreme coordinates and altitudes, so the longest text still fits the room.